The picture tests that drive the whole game frame by frame set everything up themselves. They force the dummy SDL audio driver, reset selectedTrack, stepPage and trailAngle, set the fake clock to 20000, own a scripted DirectInput and the Game object, and have their own frame stepping and key holding. Other game-level tests probably need the same frame-by-frame setup. That setup should live in one shared test-support place so every such test starts from the same state and copies cannot drift apart.

GamePictureCalls derives straight from testing::Test. Its SetUp sets SDL_AUDIODRIVER to dummy, zeroes selectedTrack and stepPage, sets trailAngle to 3 and sets FakeClock::now to 20000. Only after that does it wire the script's active window and build the Game on a RecordingDirect3D. Frame() moves the clock on by 16 and calls game->RunFrame(). Hold() presses or releases keys through KeyScanCodeTable. The fixture also owns the ScriptedDirectInput and the Game pointer. None of that concerns recording device calls, so I am moving it into a GameFrames base in tests/support. Other game-driving tests can then inherit it rather than copy it.

GamePictureCalls keeps only what belongs to it: the RecordingDevice, the direct3D wrapper, targetOfSurface, and its own construction of Game with the recording drawer. SetUp calls GameFrames::SetUp() first, so the globals and clock are reset before the game is built. Frame() becomes an override. It still records render targets and clears the device's calls and draws before handing off to GameFrames::Frame(), so each frame keeps only its own draws. That means the base's Frame has to be virtual. The script and game members must stay protected in the base so this fixture can still set script.activeWindow and assign game. The initializer_list and ScriptedDirectInput includes then move to the base header.

At the same time, OfflineMixer moves from tests/platform/audio into tests/support, and the includes of the two tests that use it follow it. The existing picture tests are the check: they should pass unchanged, which shows the base sets the same starting state and clock step as before.